The video-range YCbCr to RGBA and BGRA converters keep their whole row and chunk loop private to this file. That loop covers the 16-pixel vector step, the scalar tail, packing with alpha and little-endian stores. Other instruction-set levels that need the same conversion would have to copy it, and the copies would drift apart. I want one shared drive that each level compiles with its own instruction set and feeds its own per-pixel arithmetic. The output bytes of YCbCrToRgbaVideo and YCbCrToBgraVideo must not change, and the per-pixel maths must still inline into the vector loop.

Today VideoRangeToPixels does the conversion. It validates with CheckPlanar, then walks each row in kVideoChunk steps of 16 through VideoRangeChunk. That function copies the Y, Cb and Cr samples into locals so the compiler can vectorise without overlap checks. It splits the components into r, g and b arrays, packs them with the alpha in the top byte, byte-swaps on big-endian hosts and stores the result. Leftover pixels go one at a time through VideoRangePixel and StoreLittleEndian32. Apart from VideoRangeComponents, none of this is specific to video range or to the baseline SSE2 build. It is a generic "three planes in, four-byte pixels out" driver.

The plan is to move that driver into a header that every level's file includes, with the per-pixel function as a template parameter. The header supplies PixelRgb, PackPixel, StorePixels (which uses kLittleEndian instead of the preprocessor test), PixelChunk and PlanesToPixels. This file keeps only the arithmetic. VideoRangeComponents returns PixelRgb, and ClampVideo returns uint8_t directly, so the casts at the call site go away. The two public entry points call PlanesToPixels<0, 16> and PlanesToPixels<16, 0>.

I could pass the address of VideoRangeComponents as the callable, but then the instantiation's Convert type is a function pointer. Whether it gets inlined into the 16-lane loop depends on constant propagation, and if it does not, the vectorisation this code exists for is lost. A stateless constexpr lambda, kVideoRange, gives both converters a closure type of its own, so the call is always direct and inlinable. Each level can define its own lambda around its own components function.

Validation needs care. The old code called CheckPlanar(src, 3, dst, size, false, 0, 0). The shared driver checks for a null src, a null dst and a null plane, returning StatusNullPointer, and then requires width and height of at least 1, returning StatusSizeError. It does not check steps. I still need to compare that with what CheckPlanar does with those arguments, including the order of the checks and any step or overflow conditions, so that callers see the same statuses as before. If the results differ, I should decide that deliberately rather than discover it later.

There is other cleanup. StoreLittleEndian32 leaves this file, so I must confirm that nothing else here, such as the full-range paths, still calls it. The new include of the header has to come before VideoRangeComponents uses PixelRgb. The header defines things in an anonymous namespace inside vv, so each level's file gets its own copy. That is intended, since each file is compiled with different flags, but it means the header must stay free of non-inline external definitions. The other level files that are meant to share the driver probably need a similar rewrite, and that still needs a look.

Tests should pin down byte-exact output against the previous implementation for both RGBA and BGRA. They should cover widths of 1, 15, 16, 17, 32 and 33, to exercise chunk-only, tail-only and mixed rows, and multiple rows with srcStep and dstStep larger than the width. They need alpha values of 0, 255 and something in between, and sample values at the extremes (luma 0 and 255, chroma 0 and 255) so both clamps fire. They should check that byte 0 of each pixel is red for RGBA and blue for BGRA. They should also check the status for each null pointer and for zero or negative width and height. Results from every level that adopts the driver should agree with the baseline.